When a race is loaded with no worker count set, log reading starts one thread per processor core. Each thread holds a whole log in memory while it parses it, so on machines with many cores memory use keeps climbing. The load barely gets faster, because the race analysis afterwards runs on a single thread. Default reading should stay parallel but stop growing past a modest number of threads. An explicitly requested worker count should still be honoured.

Right now ReadAllTracks takes callbacks.workers when it is positive. Otherwise it uses OrderedWork::defaultThreads(), which means one reading thread per core. Every thread holds one log's bytes while it parses them, roughly 13 MB for three hours at ten fixes a second. Peak memory therefore scales with the core count. The speed gain flattens out, since the analysis after reading runs on one thread. I'll cap only the default path, taking std::min of defaultThreads() and a new constant of 8 in the anonymous namespace. A positive workers value is left alone, so tests and callers who ask for a particular count still get exactly that.

On machines with fewer than eight cores nothing changes. I'll explain the number in a comment beside the constant. The header comment for workers needs to mention "up to 8". The paragraph about threads should say each thread reads one log at a time, not "a few at a time". A test would probably have to confirm that an explicit worker count above eight is not clamped, and that results and callback order stay the same.